Splitting player lines into their columns costs too much. Every split builds a fresh PlayerColumns by value. Code that already owns one, such as the per-block column table or the scratch slot in MatchdayExport::Columns, gets a whole new one assigned over it. Splitting should fill existing storage in place, with the same results as before.

Today SplitPlayerLine returns a PlayerColumns. MatchdayExport::Columns assigns that result into the caller's scratch. SplitPlayerLines reserves block_columns and pushes back either a split or a default PlayerColumns for each of the first split_ahead_ lines (or fewer, if the block has fewer lines). Both paths make a temporary and then copy or move it into storage that already exists or is about to. I'll add an overload that takes the line and a PlayerColumns& and writes every member. "Every member" matters: scratch is reused across calls, so a field left over from an earlier line must never leak through. Columns then calls the new overload directly. SplitPlayerLines resizes block_columns and splits only player lines in place. Score lines keep default-constructed columns, which matches the old default push as long as nothing reads them.

The returning form stays as a thin wrapper, so existing callers and the test keep working. While I'm in the field splitter, I'm reworking the sub-64-byte mask path. A test should feed export-shaped lines: varied field counts, leading and trailing tabs, occasional double tabs, and lengths on both sides of 64 bytes. It should check the fast split against the NextField reference.